The test helper that plays a story scene and captures its frames only works against a single implicit, process-wide game. Tests must be able to hand it the specific game from their session. Without that, the helper cannot keep up as the rest of the code moves to explicit game objects.

Today playScene takes only the scene number, the set of frames to keep and an optional per-frame callback. Its body works against global state: it reads framesPresented(), installs setFrameHook, reads pixels with readPixel, runs StoryScene, and then clears the hook. Those calls, along with StoryScene, now take a Game&, and the tests already pull a Game from their TestSession. The helper has to take the game as well. I pass Game& as the first parameter, matching how StoryScene, setFrameHook and the other helpers order it. I don't try to recover the game from some singleton, because that is exactly the implicit state being removed.

In this header that means including "game/game.h" so Game is declared, and changing the declaration. The default for onFrame stays. The definition forwards game to every call. The frame counting (t = frame - before) and the 24-bit masking are unchanged. Every caller needs updating. The StoryPictures suite and the StoryFigure test probably need to pass session.game and reach spriteTable through it. The existing picture and figure tests, changed only to pass the game through, should still pass, which pins down that behaviour is identical.